Importing units from a CSV fails when the file was saved by a spreadsheet that puts a byte-order mark before the header. It also fails when the header names differ only in case or surrounding spaces. Such files should be accepted, because users commonly edit these listings in spreadsheets.

Right now LeeArchivo decodes the file as UTF-8 and hands the text straight to LeeCsv. It then looks up "NUMERO" and "PERIODO" by exact match in the first row. When a spreadsheet writes a UTF-8 BOM, the decoded text starts with U+FEFF, so the first header cell becomes that character plus "NUMERO". The lookup then fails and the file is rejected as lacking columns. Headers typed as "Numero" or " PERIODO " fail the same way.

I strip a leading U+FEFF from the decoded string before parsing, rather than teaching LeeCsv about it, because the mark belongs to the file and not to the CSV grammar. I also build a normalized copy of the header row, trimmed and upper-cased, and look columns up in it. The indexes still line up with the data rows because the order is kept. Only the header is normalized, so data cells stay untouched. The test should feed a file that starts with the EF BB BF bytes and expect it to be read back as before.